When a parsed document is freed, every array and object is queued for a walk over its slots, even when none of those slots owns anything beyond the container's own block. Containers of numbers, booleans, nulls and short strings, and objects whose keys are short too, could be released at once. For documents with many such leaf containers this walk is wasted teardown time. The goal is that a container known at build time to own nothing beyond its block is freed immediately, with no per-slot walk.

Today the destroyer releases long strings directly, but for an array or object it always calls add, which queues the container so its slots get visited later. buildArray and buildObject relocate the values into a new block and report nothing about what those values own. setArray and setObject only set the pointer and tag. Nothing records that a container is a leaf-only block, so teardown has to look inside every one.

The cheapest moment to learn this is while building, since buildArray and buildObject already touch each value. So I give them a bool& flat out-parameter and have setArray and setObject pass it on to setPointer, where JsonValue stores it and isFlatContainer reads it back. Checking at destroy time would mean the same scan I want to avoid. A value owns nothing when its tag is not kLongString, kArray or kObject, so a nested container always makes its parent non-flat, even if the child is flat itself. That keeps the rule simple, and it stays correct. For objects the key is a std::string, so a member counts only if its key capacity is no larger than that of an empty std::string, the in-place limit. In buildObject I compute flat only over the members actually taken, after sorting and dropping duplicates. I drop the default allocator argument so that every caller has to handle the flag. The parser's close-frame code then passes it through. I also cast the array size to uint32_t.

Tests should cover: flat arrays and objects freed without leaks; mixed containers with a long string, a nested array, or a long key taking the walk path; and duplicate keys where the losing value is long but the winner is short.